Calendar files that are valid but unusual are misread today. A file whose opening line is written as "begin:vcalendar" in lower or mixed case is rejected as not an iCalendar file. Lowercase property and parameter names are not handled the way libical handles them. Durations given in days or weeks are flattened to seconds, so they drift across daylight-saving changes. RDATE values written as a PERIOD lose their own end or duration. Large inline attachments are pushed through the parser. Such files should be read faithfully, because real-world exports come in all of these forms.

Today `problemWith` takes the first 64 bytes, trims them, and checks for a literal "BEGIN:VCALENDAR", with or without a UTF-8 BOM. Any other case of that name is refused before parsing starts. The quick reader also refused known names that were not in capitals, because it only promised to match libical on the common form. I want both readers to accept names in any case. For the header, I take a view of at most 64 bytes and trim it. If a BOM is present I drop it. Then I compare the first `begin.size()` bytes case-insensitively. Comparing only that prefix is what the old startsWith did. The size guard avoids slicing past the end of a short head.

I could teach every libical lookup to ignore case, but libical is not mine. The simpler route is to hand libical a copy of the text with names raised to capitals, through IcalNames::inCapitals. Only the letters of names change, never values, so lengths and offsets stay the same. The comment on `withoutSystemZones` must now say it sees names in capitals, since it runs after that step. Inline binaries are held out first by an InlineBinaries object. That keeps libical from parsing large base64 attachments, and the values come back byte for byte. The fuzz helper gets a `libicalTextProblem` check that pins this down. Capitalising must keep the length, touch only lowercase letters, and give the same text when run a second time. Held-out binaries must restore exactly.

Durations are the second problem. `icaldurationtype_as_int` folds days and weeks into 86400-second units. RFC 5545 treats days as nominal, so "P1D" across a DST change is not 24 hours. I switch to `IcalConvert::durationOf`, which returns a NominalDuration with days and secs kept apart. IcalComponentData replaces `durationSecs` with `duration` of that type. A DTEND-based length still fills only `duration.secs`, since that is an exact difference. A DURATION property keeps the form it was written in. It is taken only when it is not negative, matching the old clamp to zero. For all-day events, `totalSecs()/86400` is now clamped between 1 and 100000, as the DTEND path already is.

Alarms get the same treatment. `offsetDays` records the day part. A trigger related to the end now sets `endOffset` from `totalSecs()`, where before it kept no offset at all. A trigger related to the start keeps `relativeOffset`, now from `totalSecs()`. `describeComponent` has to print `offsetDays` and `endOffset`, otherwise differences between the two readers stay hidden.

RDATE values were reduced to a start time: for a PERIOD the start of the period, and the rest was dropped. I introduce IcalRdate, which carries a Length of Series, End or Duration. A PERIOD with an end whose decode is valid uses End. A PERIOD with a duration uses Duration, with a negative value reset to an empty NominalDuration. A plain date or date-time stays Series. A date is kept only if its start decodes as valid. Expansion code that used `rdates` as time values probably needs updating to read `.start` and to apply each instance's own length. I still need to check that.

The quick reader must keep agreeing with libical. It matches names with a small byte-wise `sameName` and splits parameters at '=', comparing TZID and VALUE in any case. A parameter with no '=' still returns nullopt, which sends the file to libical. Tests should cover: a lowercase header, lowercase TZID and VALUE parameters, "P1D" against "PT24H" across a DST boundary, alarms related to the end, PERIOD rdates in both forms, and negative durations.